Each screen test class repeats the same fixture by hand: the private runtime directory, the installation, the fakes, the program with its stage and screens, the random source, and the cleanup that resets the error handler, the terminate request and environment variables. The exercise 03/06 test also walks a whole session page by page and checks the results row and log record itself, much as other screen tests do. When any of this changes, every copy has to be found and kept in step. I want the screen tests to share this setup and session walk and keep only the parts that are specific to them, with no weaker checks.

Today Main03And06Test holds five members for its fixture: a PrivateRuntimeDir, an Installation, Fakes, a Program and an EngineRandomSource seeded with 1. initTestCase builds the runtime directory and installation, writes the standard ini and full pack, and installs the print libraries. init recreates the fakes, reloads the installation, rewrites the initial results, loads the grading table, seeds the random source with 20030306, resets session settings, sets the error handler, builds the Program and moves the mouse to a neutral point. cleanup undoes all of that. The same sequence appears almost line for line in TwoOperandScreensTest, TrainsPyramidsScreenTest and Main01Test, with only the seed differing in init. That is the duplication I want to remove.

I am moving this into one fixture object that other test files can include. It needs an install step that reports success for QVERIFY, a startTest that takes the seed, an endTest, and accessors for the installation, the fakes, the program and the random source. The tests that reseed mid-test, such as printPassesTheRecords with 4242, go through the random accessor. Print library installation stays in each test's initTestCase, because it comes from a separate printing helper and not every fixture user necessarily wants it. One detail: this file's cleanup also unsets NUMLAB_RECORDING_FILE, which the other copies do not. The shared endTest has to clear it too, or printPassesTheRecords would leave it set for later tests. That still needs checking when I write the fixture.

The second part is wholeSession. It currently opens the exercise, asserts the first-page layout, then loops over pages: checks ShownCount, fills answers with two deliberately wrong (problems 2 and 4) and one left empty, clicks IKontr, checks marks and running right/wrong counts, clicks IPokracuj. Then it compares the results row and the Vysledky.dat record byte for byte, and checks that the form was deleted. Rather than keep another copy of that loop, I am expressing the test as two callbacks handed to a shared session runner. One callback answers a page, with the first-page layout assertions guarded by page == 1. The other checks the marks after marking. The runner reports the failure text, the shown counts per page and the right and wrong totals.

The edge case to watch is the empty problem. The old loop counted pages from zero and left problem page + 1 empty. With pages now probably counted from one, emptyOn(page) returns page, which leaves the same problem empty on the same page. If the runner counts differently, the marks check will fail loudly, which is what I want. Because the checked callback computes its own expectedRight from ok flags, comparing it to run.right still ties the totals to the marks actually displayed.

The results row and log record checks go to a shared helper that returns an empty string on a match and a description otherwise, compared against QString() so a mismatch shows what differed. I take the results rows before the session so the helper can confirm exactly one new row. I keep the check that the log contains the exercise title in CP1250, and that no message box appeared. Whether the runner still confirms that the screen is deleted at the end is something to verify there.

The test should pin down that shown counts per page equal the data row's pages, that right equals the marks counted, and that right plus wrong equals 10 times k. It should also check that the row and the log record are written exactly, and that the remaining tests behave as before when they use the fixture's accessors.